The S19 file check and the line reader under it can only read a named file on disk. The fuzzer has to write every input to a temporary file before it can run the check, which is slow and puts the disk between the fuzzer and the code under test. I want the same check to run on data already in memory, or on any open device, and to give exactly the results the file check gives. The line reader should handle long lines that cross its read chunks, and a CR LF split across two reads, the same way for both sources.

Today TextLineReader owns a QFile and fill() calls m_file.read(kChunk) once the buffer is used up. kChunk is 64 KiB. checkS19File first makes sure the path is a regular file, then opens the reader, and then runs the line loop that counts lines and flags bad records. That loop is tied to a file name, so the fuzzer writes its bytes into a QTemporaryDir and hands over the path.

My plan is to give the reader a QIODevice pointer. It points at m_file by default and is reset to m_file in open(fileName). A second open takes a device the caller has already opened and owns, and it clears the buffer, the position and the pending-LF state. error() should only report the QFile's error when the file is the source, and NoError for an outside device. I could template the reader on the source, but a pointer is simpler and keeps one code path. While changing fill() I will read into m_buffer in place, resized to kChunk and then trimmed to the number of bytes read. That keeps one allocation across chunks. A negative read result becomes an empty buffer, so the reader sees end of input.

On the firmware side I move the loop into a helper in an anonymous namespace. checkS19File keeps its isFile and open checks and returns kFileNotFound as before. A new checkS19Device runs only the helper, so it never returns kFileNotFound. The header only needs a forward declaration of QIODevice. The fuzzer then switches to a QBuffer and keeps its existing assertions.

Tests need to cover the chunk edge cases. One line is 64 KiB minus one byte of 'x' followed by CR LF, so the CR is the last byte of the first read and the LF is the first byte of the next. After it comes a 70 KiB line that spans a chunk, a bare CR, and a last line "z" with no ending. Reading this from a file and from a QBuffer must give the same lines. For the check, a good S19, an empty input, a short record and blank lines should each give the same result from a buffer as from a file, and the good input should count 3 lines.